Each node-level test suite carries its own copy of the polling helpers, and they disagree. Both are called waitFor, yet one spins the global callback queue while it polls and another only sleeps and re-checks. A reader cannot tell from a call site which one is meant, and the copies drift apart. The tests should share one set of waiting helpers whose names say plainly whether the caller's thread spins callbacks while waiting. The standalone-versus-nodelet comparison test should keep its current behaviour under those clearer names.

The comparison test gets waitFor and spinFor from the pexilo test support header. That waitFor loops while ros::ok() and a wall-clock deadline holds (15 seconds by default). Each pass calls ros::spinOnce, checks the condition and sleeps 10 ms. It spins once more and checks again at the end. The orbek servo test has its own waitFor with the same signature, but it never spins. It only sleeps and re-checks, because callbacks there are probably serviced by another thread. These are two helpers with one name and opposite expectations about who drives the queue. I am moving both suites onto a shared test_support library. In it, spinUntil means "spin the global queue on this thread until the condition holds", and waitFor means "just wait". The pexilo header now re-exports only spinFor and spinUntil, so every waitFor call in this file must become spinUntil.

I could keep an alias named waitFor in the pexilo header to avoid touching callers. That would defeat the purpose, because pexilo's waitFor would then spin while test_support::waitFor does not. The explicit rename is worth the churn. One thing needs a look: test_support::spinUntil should take the same condition-and-timeout arguments with a similar default. The call sites rely on the default, and on explicit 0.5 and 30.0 second timeouts.

The tricky spot is the nested wait. The outer spinUntil retries for up to 30 seconds. Each attempt publishes a fresh stamped array to both outputs, then runs an inner spinUntil for 0.5 seconds waiting for both poses. Both levels spin the same queue from the same thread, which the old code also did, so the semantics should hold. The test itself should still pin down two things. It must reach first contact with both the standalone node and the nodelet. After that, every published array must produce identical pose and odometry outputs from both.